Two benchmarks compare our batch encryption against a reference of openssl enc, sync and shred per file. Each spells out that reference in its own way. One shells out through std::system with the password on the command line. The main-window bench has its own posix_spawn helper and its own copy of the shape struct. Because the two references can drift apart, the ratios they print are not measuring the same thing. I want one shared reference run that both benchmarks use, with identical openssl arguments and the password read from a file, so the numbers stay comparable.

In this main-window benchmark, the reference loop lives inline in OpensslAndShred. For every file0.bin up to fileN.bin in folderOf(shape), it calls a local run() helper. That helper uses posix_spawnp with environ, then waitpid, and succeeds only on exit status 0. The loop runs openssl enc with aes-256-cbc, pbkdf2, 10000 iterations, sha256, a salt and a pass file, then sync on the .enc output, then shred -n 1 -u on the plain file. On the first failure it calls SkipWithError and breaks out of the loop. The file also has its own Shape struct holding a name, a file count and a byte size. The sibling batch benchmark builds the same command as a shell script, passes the password inline, and runs it with std::system. So two copies of the "same" reference differ in how they spawn processes and how they pass the password.

My plan is a small support header next to PatternFiles and RatioReporter. It holds a BatchShape type and an opensslAndShred(folder, files, passFile) function that returns whether every step exited cleanly. The spawning code is the right one to keep, because it avoids a shell and keeps the password off argv. The std::system script is the wrong one, because it depends on shell quoting of the directory and puts the password in pass:. Each benchmark keeps a `using Shape` alias, so the kSmall and kLarge constants stay unchanged. This one keeps writing its own pass file under scratch(), and the other benchmark gains one.

Some behaviour needs care. The shared function has to stop at the first failing file, as the inline loop did, so a broken tool does not spend time on a thousand files. The bench then calls SkipWithError once. Without the inline loop there is no inner break, but the error path is reached once per iteration, the same as in the other benchmark. The file names must still match what makeFiles writes, file<N>.bin, and I still need to check that in PatternFiles for both benches. The other benchmark used to glob *.bin, so it now depends on that naming too. The spawn includes, environ and run() leave this file.

As for testing, the ratios should come out about the same as before for this bench. For the other bench, which moves off the shell path and gains a RatioReporter, I should check that both ratio lines still print. A missing openssl or shred should give a skip with the message "openssl enc, sync or shred failed", not a hang.